Mapping the listening port through UPnP blocks the application's thread for seconds while miniupnpc talks to the gateway, which freezes the client during login. The forwarding work should run without stalling the caller, while its log lines still arrive in order and tests stay deterministic.

Today PortForwarder's Init, AddPortMapping and RemovePortMapping run miniupnpc directly, so the caller waits for discovery and mapping. When the server reaches StateLoggedIn and asks for the listening port to be mapped, the UI thread hangs. I am moving every step onto a worker thread that belongs to the forwarder. Steps run there in order and the calls return at once. A thread per call would lose that ordering, and the device list must be found once before any mapping uses it. Log now hands lines from other threads to the application thread through a queued call, because sinks write to widgets. The destructor must not block on a hung network step.

Once the calls return early, tests that read the "Port Forwarding" log right after the call would race. So the forwarder gets WaitUntilIdle, which drains the queued steps and also pumps their queued log lines on the application thread. In the server test I wait on portForwarder after login before reading the log. That test also asserts that the global pointer is set, so a missing forwarder fails plainly instead of crashing. A Log test should pin down that worker lines reach the sink only on the application thread and in logged order.